The repair helper that counts pages in a PDF handed to it on standard input has a processor-time bound, but nothing caps its memory. A file whose streams inflate without end makes qpdf keep allocating until the count's time runs out, and it can fill the machine's memory on the way. The helper should stop at a fixed memory ceiling, so such a file ends as a damaged count. A tighter memory limit already set by whoever started the helper should stay in force, and sanitizer builds must still start.

Today main sets PR_SET_PDEATHSIG where it is available. It then calls LimitProcessorTime with the first argument, if one is given, and goes on to count. Processor seconds bound how long a run lasts, not how much it takes. A decompression bomb can grow the heap at a huge rate well before the CPU limit is hit. The library only kills the helper when the count's time is up, and if the library's process is gone or the helper was started by hand, nothing stops the growth.

I'll cap RLIMIT_AS, calling it before LimitProcessorTime and independent of argv. When the cap is reached, qpdf's allocations fail, and that should end up as a damaged verdict. The value goes in a shared constant, kRepairHelperAddressSpace in the pdf namespace, probably beside the repair-process declarations. It needs to be defined there and sized generously enough for ordinary large PDFs. I'll read the current limit first and only lower rlim_cur. If the soft limit is already finite and at or below the bound, I leave it alone. The hard limit stays untouched. Failures of getrlimit or setrlimit are ignored, because the limit is a safeguard and not a requirement. RLIMIT_AS is the one I choose over RLIMIT_DATA because it also covers mmap-backed allocations.

Sanitizer builds reserve terabytes of shadow address space, so an AS cap would kill them at startup. I'll detect ASan and TSan through the GCC macros, and ASan, TSan and MSan through __has_feature, and skip the cap in those builds. I also need to check that a failed allocation inside qpdf really becomes a damaged verdict and not a crash. A test should feed a small file whose stream inflates past the bound and expect the damaged verdict quickly. A second test should check that a lower limit inherited from the parent survives.